When Apply is pressed in the privileges window, the replies to the three register writes are ignored. A refused or garbled write still counts as success, and Apply becomes disabled. The user should be told which register the instrument refused or did not confirm, and Apply should stay enabled so they can try again.

Today applyPrivileges sends WAR, WSR and WZZ through writeSetting and throws each reply away. The only failure it reports is an exception, which shows the ApplyButtonError box. After the sends, applyEnabled is cleared even if the instrument answered NACK or noise. I'll collect the names of the registers that were not taken into two groups. A reply of NACK or kNotAvailable means refused. Any other non-kAck reply means unconfirmed, since the write may have gone through anyway. A value that is itself kNotAvailable is skipped, as before, so a register the instrument never gave us is not counted. The names should be the strings the window already shows, so the panel and ALog title ids and the supervisor and operator mode ids move into the header. The form then uses the shared constants. The privilege level picks its name from the value: "10" is supervisor, anything else is operator.

The exception path still comes first and returns false. Refusals produce a single Exclamation box titled with kPrivilegesTitleString, holding a refused line and/or an unconfirmed line. Apply stays enabled. The header comment needs to say this. The test string source needs 6455 and 6456 treated as sentences. The tests should cover: Nak on WSR and on WAR, Misheard on WZZ, and Garbage on WSR where the write actually landed. Each must produce one box naming only that register, leave the other registers written, and leave the port closed.